When the device hangs up while the dispatch thread is stuck delivering a trigger message (a window can hold it for up to 3000 ms), the hang-up goes unnoticed until that delivery returns. Until then, sends keep being accepted as if the line were still up. Status triggers stall the same way, because modem lines and line errors are only read once the delivery is over. A hang-up should be noticed at once, whatever the dispatch thread is doing. Status sampling should go on regardless of slow windows. An idle open port should still cost no CPU.

Today the event thread polls the device for input and hang-up. It ORs whatever it sees into pendingEvents_, then waits on evCv_ until the dispatch thread has handled it and cleared pendingEvents_ back to zero. That handshake exists so a readable descriptor is not reported again while the dispatch thread is still reading it. The dispatch thread sleeps on evCv_ with a deadline from NextWake, which takes the next timer or, while statusPolling_ is set, a 50 ms status tick. It then moves bytes into the ring, announces them, and while statusPolling_ is set reads the modem lines and line errors for CheckStatusTriggers.

The cost of that handshake is the problem. Announcing goes through Deliver, which can block for seconds. During that time the event thread is parked waiting for pendingEvents_ to clear, so hungUp_ is not set. Status sampling also happens only on the dispatch thread, so it pauses too.

I want to break the handshake rather than shorten it. The dispatch thread should own the input side and poll the device itself through a new WaitDeviceInput, which has its own dispatchWake_ eventfd and a timeout. Then there is no double reporting, because the thread that reads is the thread that waits. The event thread keeps only status work. WaitDeviceStatus blocks for a hang-up, and while statusPolling_ is set it times out every kStatusTick to run SampleStatus. SampleStatus folds RefreshModemStatus and ReadLineErrors into lineErrors_ under lock_, and then a Kick(kEvStatus) gets the dispatch thread to run CheckStatusTriggers. When the event thread sees a hang-up it sets hungUp_ itself and posts kEvHangup. That way sends fail even while a delivery is in progress, and the dispatch thread logs the hang-up when it is free. A condition variable alone cannot work for the dispatch thread, because it has to wait on the descriptor and on wake-ups together. So Kick becomes "note events in pendingEvents_ and signal the eventfd", and only while DeviceOpen. The timer deadline becomes a millisecond poll timeout in MsToNextTimer. It is rounded up with ceil so the thread never wakes early and spins, and clamped to 0..60000.

There are edge cases. After a hang-up the descriptor may still hold bytes, so MoveToRing must also run on kEvHangup. The termios side stops polling the fd once gone_ is set. That keeps both waits blocking forever when idle instead of spinning on POLLHUP. A poll error that ConfirmHangup rejects still backs off on the thread's own wake fd. CheckStatusTriggers should stop reading line errors itself, since sampling now lives on the event thread.

Several other places have to follow. GetBlock and FlushInBuffer clear rxBlocked_ and used to wake the event thread. Now the dispatch thread is the one watching input, so they must Kick it. SetStatusTrigger and RestoreTriggers change statusPolling_, so they must also wake the event thread, or it stays in an unbounded wait and never starts the tick. RequestStop needs to wake the dispatch thread's poll instead of notifying evCv_, which the dispatch thread no longer waits on. OpenDevice and CloseDevice must create and close the third eventfd. The header comment describing the threads needs rewriting too.

Tests should pin down the following. A hang-up raised while a window holds a delivery sets hungUp_ before that delivery returns. Bytes that arrive just before a hang-up still reach the ring. Draining the ring after rxBlocked_ resumes reading. Arming a status trigger on an open port starts the 50 ms sampling, and disarming stops it. Timer triggers fire on time and not early. RequestStop ends all three threads. An idle open port with no triggers armed leaves every thread blocked.